When a logbook file can't be written, the operator only gets a status-line message. The next status replaces it, and it is hidden along with the transmit pane, so a missed contact can go unnoticed. Each failed file should be reported in a way that stays until the operator dismisses it, and the reason for the failure should be included.

Right now CSuperView::AddToLogbook loops over the configured files and calls CLogbookFile::Append for each one. It gets back a reason string but then ignores it. Only the last failing path ends up in SetStatusText as "Logbook error: …", so if several files fail, the earlier failures are lost, and so is every reason. CFormRx::OnLogbookEntry has a near-identical copy of this loop that goes through SetFrameMessage instead.

I'll move the loop into a shared static helper on CLogbookFile. The caller passes a callback for its message text, because the two windows route status differently. The helper collects every failure together with its reason. It keeps showing the last failure in the message pane as before, and it raises one error box per failure through the prompter, so the operator has to close each one. A write that succeeds still reports "Logbook: updated". The return value stays "at least one file written", so NotifyExternalLogbook still fires as before. A run with no failures must raise no box.

Tests should cover three cases: the second file gone, the first file gone, and both gone. Each case should check the message text and the number and content of the boxes. Those checks only go through the prompter's recorded boxes for CFormRx, so they probably don't reach the CSuperView call site.